The mrunit tool window opens as an ownerless tool window, unlike the app's other floating windows. It can fall behind the main window, land on another screen, and misbehave when the main window goes away. It should float with the main window and open on its screen, like its siblings.

Right now mrunit's constructor hands QWidget a null parent and its own flag set: Qt::Tool with customize, title and close-button hints. A Qt::Tool window with no parent has nothing to float above, so it is not kept above the main window. The main-screen placement the sibling windows are getting probably doesn't reach it either. Several other windows (quickcalc, updatewindow, fontwindow and the note windows) are moving to a shared owner and a shared flag set from ui/floatingwindow.h. I'll do the same here: parent it to quintora::floatingOwner() and take quintora::floatingFlags(). That way the flags are defined once instead of copied into each window.

mrunit needs no extra hint, unlike jobcommentswindow's maximize button or layoutwindow2's stay-on-top, so the plain floatingFlags() is enough. The forgetOnClose call stays as it is. Once the window has an owner, it may be destroyed along with the main window. I still need to check how that interacts with WindowInstance's cached pointer, and that floatingOwner() is non-null whenever instance() is first called.

A test should open mrunit and check two things: its parent is the main window, and its window type is Qt::Tool.